Musicians keep their scores in the library, but there is no way to gather pieces into an ordered set list for a performance, reorder them, and play through them. There is also no way to get scores back out of the library as ordinary files, or to back up and restore the whole library. Users want to build named set lists from the catalogue and the picture view, and to export, back up and restore from the menus. Without this, preparing a gig means clicking around the tree, and a damaged library has no safety copy.

The main window today builds its menus, list popups and search box in the constructor. It then connects handlers. On destroy, FormDestroy stops the busy state so the batch it wrote commits before ADOConnection1 closes. Nothing in the window knows about set lists, exporting or backups. The library opening code only creates its indexes, so set list tables also have to be created when a library opens. I plan to call into a separate SetLists unit from the library files code for that.

In the window I add a set list page. It has a combo box of lists, a list widget of the chosen list's scores, and buttons for new, rename, delete, add shown, remove, up, down and play. I also add an entry for it in the menus. MoveInSetList takes a step of -1 or 1 and stores the new order. At the first or last entry it should probably do nothing. addToSetList takes a list id where 0 means "ask for a name and create one". Its node ids may be folders, which stand for their pictures, so both the catalogue tree popup and the picture popup can offer "加入演出列表". reloadSetLists rereads everything from the library after each change, which keeps the view from drifting.

Export, backup and restore go into a separate menu builder. A backup can take long, so it runs on a worker. It must not hold the busy state, or it would block ordinary work. So backup_ is its own shared_ptr to a BackupRun, and stopBackup cancels the run and waits for the worker. FormDestroy calls stopBackup after busy_->stop() and before the connection closes. The File menu gains a visible separator after RestoreLibraryMenu, so the separator test now expects six separators. The popup menu tests must also list the new entries in their places.